When the batch left open at the last exit has items that cannot be read, start-up's report about it can come up together with the question about updates, when it should come first in a box of its own. And if the system asks the program to end while that box is up, as a desktop logout does, the program should end as closing its window does: exit status 0, window settings stored, nothing reported on its error output. I want a program-level test that pins down both, and any fixes needed to make it pass.

Today `CloseForTermination` walks `wxTopLevelWindows`, calls `EndModal(wxID_CANCEL)` on every modal `wxDialog`, and retries through `CallAfter` until none is left. Then it closes the frame. A log box or message box probably does not count as such a dialog. So the frame can close while that box's loop still runs lower on the stack, holding a dialog that may be the frame's child. A queued start-up task can also raise a new question after the cancel. Either way the run can end badly. The fix in the application code waits until the active loop is the main loop or the start-up loop, and no message box is shown. It refuses new dialogs, clears the start-up tasks, and retries on a timer. The start-up queue also flushes the active log before each task, so what earlier steps logged shows alone.

This file only holds the program tests, and it spawns the real binary through `ProgramRun`. To tell a clean end from one that only happens to exit 0, I need the child's error output, where a sanitizer writes its report. So `ProgramRun` takes an optional file name. When one is given, a posix_spawn file action opens it on descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. I set up the file actions every time and destroy them after the spawn. When no file is named, the child gets no extra action and the existing tests spawn as before. Defaulting the parameter keeps their call sites untouched. Truncating means a leftover file from an earlier run cannot hide or invent a report.

For the scene I write a batch whose two items carry only `Cmd=-i`, which I expect start-up cannot read. The settings say `BatchWasOpen=1` and list that batch as the first recent file. The reminder is left on so that the update question is due on this start. The two windows differ only by title: the log box is "Tarvex Pro 5 Error", the question is plain "Tarvex Pro 5". So I wait for the first and assert the second is absent at that moment.

Then `Terminate` must return 0. The captured error output must not contain "Sanitizer". The settings file must contain "[WindowSettings]\nMain=", which shows the frame really went through its normal close and stored its placement. I also save a screenshot of the box.

One thing still needs a check. With the reminder on, the question could appear in a later step. The test only pins its absence while the box is up, which is the ordering I care about. Whether the question appears after the box is dismissed is left to other tests.